The lotto and two-pool plugins each have an entry generator frame, and both carry the same host plumbing and shared controls. Each has its own copy of the key-press and change callbacks, the weeks and play-day controls, the random-line and template buttons, and the wiring that connects them. Every fix to that common behaviour has to be made twice, and the two copies can drift apart. I want both frames to share one implementation of the common part. Host dialogs and tests must still reach the same controls and handlers by the same names, and behave as before.

Today the two-pool TEntryGenFrame derives straight from QWidget. It declares its own TChangeHandler and TKeyHandler aliases, a SetCallbacks that stores OnEditKeyPress and OnSelectionChange, and a NotifyChange that calls the change handler if one is set. It also declares a long row of public control pointers: WeeksToPlayEdit, the Wednesday and Saturday check boxes, WeekCountUpDown, the random-line edit and up-down, the add and generate buttons, the three template buttons and ProgramImage. It keeps openFileName_ as well. In ConnectControls it binds the random-lines and weeks edits to the key filter, connects every one of those buttons by hand, and hooks the weeks edit and any present play-day check box to ScheduleItemChange. The lotto frame repeats almost exactly the same members and wiring.

The cause is plain duplication. The behaviour is the same in both games, only the ball edits, the lists and the schedule handler differ. A shared base class in the shared plugin code matches how the two plugins already share LineEditorParts. Both headers get to drop the same block. I could instead build a helper object that each frame owns. That would leave the public fields the tests and host dialogs use either duplicated or hidden behind an accessor, and those callers name the fields directly on the frame. Inheriting keeps `frame->AddLineButton` and the rest working unchanged. So twopool::TEntryGenFrame will derive from vorn::plugin::TLineEditorFrame, and the lotto frame gets the same treatment.

The common controls move into the base along with the callbacks and NotifyChange. ProgramImage and openFileName_ probably move too, since nothing frame-specific remains about them. Here that still needs a look at the construction code. What stays in the two-pool header is its own state: the ball and second-ball edits, ChosenLinesListBox, the count and number edits, and RemoveLinesButton. The button handlers that the base connects become overrides: add, generate, generate-multiple, and the three template handlers. NumberOfRandLinesEditChange becomes an override too, and it stays private. RemoveLinesButtonClick stays a plain member, because only this frame has that button. The constructor initialises TLineEditorFrame instead of QWidget. ConnectControls swaps its hand wiring for one ConnectCommonControls call. That call passes the shared key filter and a lambda to the frame's ScheduleItemChange, and the lotto side passes its SheduleItemChange. The key filter now calls the base's EditKeyPress instead of checking OnEditKeyPress itself.

There are edge cases to keep. The play-day check boxes exist only for games whose entries choose their days, so the old code guards each with a null check, and the base's wiring must keep that guard. The random-lines and weeks edits must still be bound to the key filter. NumberOfRandLinesEditChange is still called once after wiring, so the generate-multiple button starts in the right state. The comment about the weeks' first text not counting as a user change still governs what follows. The QWidget and functional includes leave this header because the base header brings what is needed.

Other code has to follow. The two .cpp files drop their SetCallbacks and NotifyChange bodies. Any host dialog that calls SetCallbacks should now resolve to the base's version, and I need to confirm the signature matches what they pass. The lotto header loses its own EditKeyPress, so its implementation has to move or go. The shared plugin build must compile the new frame source, and both plugins must link it.

Tests should pin down the following. Each public control is still reachable by its old name and is non-null where it was before. Clicking each common button runs the frame's own override. Typing in the weeks edit or toggling a present play-day box fires the change callback that SetCallbacks installed. Key presses in the random-lines and weeks edits reach the host's key handler. A game without play days builds without touching null check boxes.